Tournament games cannot be played through the club keeper. There is no way to start a session for a tournament game under the player's tournament nick, carrying on from the games and score the tournament record already holds. At the end of such a game, the result and rating must come from what the tournament service now reports, not from the club's own rating formula. The history entry must be marked as a tournament game and name both players. Leaving a tournament game early (exit to menu, closing the window, a lost peer) must end the session cleanly and return to the menu, since there is no club record to save.

ClubKeeper has two ways to start a session today. BeginSession is for a club member in a slot, with a password. BeginAccountSession is for a rated match played as the account. Both set in_session_ and as_account_, and they fill name_, previous_deals_ and initial_score_ before returning a SessionPlayer. When the game ends, EndSession runs RunSessionEnd through the SessionEndSteps. Those steps call back into NewRating and WriteHistory. WriteHistory tags the record as Account, Lan or Local. A tournament game fits none of these: the service scores the deal itself, so the club must not compute a rating.

I'll add a third entry point, BeginTournamentSession(nick, score, games), and a tournament_ flag next to as_account_. It uses no slot and no password. The name is ClubName(ToFile(nick)). The starting deals and score come from the tournament record, and previous_rating_ is 0. Every begin path, and EndSession, must reset tournament_ so the flag cannot leak from one session into the next.

For the result, I'll override a TournamentStanding step from the session-end flow. Reusing NewRating would mean inventing a balance-based rating the service never agreed to. The keeper doesn't talk to the service directly. Instead it gets a reader through SetTournamentRead, which returns score and rating or nullopt. The result is the new score minus initial_score_. That difference is taken in 64 bits and clamped to the int32 range, because the service score is int64. If the reader is unset or returns nothing, I report 0 and 0 rather than guess. Whether RunSessionEnd actually calls TournamentStanding for tournament sessions still needs a look in the session-end code.

WriteHistory gains HistoryKind::Tournament, checked before Account, Lan and Local. The "local/opponent" naming still applies when the controller's role is a network role; I should check that tournament games report such a role. The combined name can be long, so for tournament games I cut it to 51 characters. I think that is what the HName field holds, but I need to confirm the field size in HisStr.

Leaving early is the other gap. GameController::LeaveToMenu hides the table and calls Disconnect for network roles. Nothing tells the keeper that the session ended without EndSession. I'll add a virtual SessionLeft to SessionHooks with an empty default, and call it from LeaveToMenu after the disconnect. In the keeper it acts only when a tournament session is in progress: it clears in_session_ and tournament_ and calls menu_back_. Club and account sessions keep their current handling and are not touched. Because of that guard, a second call is harmless.

Tests should pin down several things. After BeginTournamentSession, the SessionPlayer carries the nick, the games and the score. TournamentStanding returns the score difference, including a clamped extreme, and returns zeros when the reader gives nullopt or is unset. A history record from a tournament has kind Tournament and a name no longer than 51 characters. Starting a club session after a tournament session clears the flag. SessionLeft calls menu_back_ only during a tournament session.